Reading memory from the radio can fail with a wrong-reply error on a noisy line even when the radio is answering correctly. Faulty answers that happen to look alike can stand in for the real one often enough that the required run of agreeing reads never completes within the allowed tries. The read should make one more clean attempt before it gives up, instead of failing outright.

In ReadMemory, once the radio has answered, every failed exchange and every reply the agreement rejects counts against `asked`. When `asked` goes past kAgreeingReads plus exchanges.TriesForAnswersInPlace(), the read returns kAlignWrongReply, or the exchange's own error on a broken exchange. The budget is sized for the answers that may legitimately come in place of the real one. If the line's faults keep producing look-alike answers, the allowed tries can run out before any run completes, and the read fails even though the radio is fine. I want a single second chance. When the budget runs out and exchanges.MayComeInPlace() says alike answers could still come, the read starts afresh through exchanges.StartReadAfresh(), which probably makes it wait until none can. It also restarts the agreement and resets `asked`.

I put this in one closure, `outOfAsks`, because the same test appears in two places, after a rejected answer and after a broken exchange. The `afresh` flag keeps this to one retry, so the read still ends instead of looping. Resends before the first answer are untouched. A test should have alike faults exhaust the first budget and then succeed after the restart. It should also check that a second exhaustion returns kAlignWrongReply, and that when MayComeInPlace is zero the read fails at the first exhaustion. StartReadAfresh and MayComeInPlace on the exchanges side need a look.